The page server's header promises that a request must arrive whole within kRequestTime of the connection's start, or of the previous answer on that connection, and that otherwise the connection is closed. Today nothing enforces this. Clients that send nothing, or trickle one byte at a time, keep their connections open for as long as they like. The server should close such connections itself, so that slow or idle clients cannot tie up what the page needs.

Right now PageServer::Start binds a port and hands every path to one handler that calls Serve. A post-routing step runs StopReading when the answer says "Connection: close" and its status is 400 or above. Nothing watches how long a request takes to come in. Slow clients probably don't block page commands thanks to ConnectionThreads, but their sockets stay open forever, which breaks the header's promise. I'll use the RequestTimer from the connection header and build it once bind_to_any_port has returned a real port, passing that port and kRequestTime. The handler will mark the connection Busy by remote address and port before Serve runs, and the post-routing step will mark it Answered. That way the kRequestTime clock restarts after each answer on a kept-alive connection.

This keeps the timing next to the existing per-connection bookkeeping in StopReading. It avoids a blanket read timeout, which can't tell "waiting on the client" apart from "handling the request". In Stop, I'll reset timer_ only after the server has stopped and the thread has joined, so no handler can touch a destroyed timer. The header needs a timer_ member and the connection include. The slow-client test should check that both the trickling client and the silent one get closed by the server, and that a command still succeeds while they are connected.